Some files stop an `orvanta-cli index` run completely. An animated cursor saved under an .ico name keeps the metadata reader busy for ever, and a named pipe called .jpg blocks on open. Both should be reported as pictures that do not decode, and the run should move on to the next file. Users also want a `--file-limit` in seconds: a file that takes longer is given up, reported and counted as failed. `show` must never send raw control characters to the terminal. A zero-byte catalogue file should be treated like a missing one.

Today the CLI tests check command lines, their exit status and the catalogue's survival after a killed run. Nothing covers a single file that never finishes. Two cases are known. One is a truncated animated cursor named .ico: its RIFF data keeps the metadata library's reader looping. The other is a FIFO named .jpg: opening it waits for a writer that never comes. In both cases the whole index run hangs, so everything after that file is never catalogued. The fixes are probably in the metadata layer and the file opening, and both still need a look. The test must confirm the effect at the CLI level: exit status 0, a summary of "files seen: 6", "new pictures: 2", "updated: 0" and "failed: 3", and one failure line per file. Those lines are "Decode: Unknown or wrong format" for the cursor and "Decode: not a file" for the pipe.

For the cursor, I prefer that we look at the bytes ourselves and pass only the containers we actually read to the library. The other options are patching around the library's RIFF loop or trusting the extension. The ImageProperties test pins this down: the cursor yields no items, is not written to, and a TIFF-based DNG still reads. For the pipe, refusing anything that is not a regular file before opening it is simpler than opening with non-blocking flags and then deciding.

Known traps do not cover unknown ones, so I also want a per-file limit. When a file's reading runs past `--file-limit`, the run gives it up, reports it and counts it as failed. The run then finishes normally, even though the abandoned reading may still be going in the background. I would rather not kill threads or fork per file. The catalogue must stay consistent despite that background work, so the test checks `PRAGMA integrity_check` and that notes.txt is still recorded. A 2000×2000 PNG with a limit of 0.001 s must fail. It must be reported as "its reading ran past the limit of 0.001 s and was given up" on stdout, with "gave up on … after 0.001 s" on stderr. Parsing needs two error cases that each exit with 1 and the same message, "--file-limit needs a number of seconds": a non-number such as "soon", and the option given last with no value.

`show` currently can print text from metadata as is, so escape sequences in a description or maker note reach the terminal. Text should be escaped, so that a description holding ESC and CR prints as `\x1b` and `\r`. Binary fields such as the maker note should print as a byte count and a hex prefix ending in "...". The catalogue stores the note as text without its zero bytes, which is why the test expects 22 bytes rather than 24. The test also scans every output byte and allows no control character other than newline, and no 0x7f.

For the catalogue, a zero-byte file holds nothing and should be built from the template, as a missing one is. Anything with content, even junk, belongs to the user. Such a file must be refused with exit 2 and "cannot open the catalogue", and must stay byte for byte unchanged. The start-up tests change to match. The old "empty file (no tables)" case becomes a real database that has no tables. A new case checks that a stale write-ahead log next to an empty file is not replayed over the template.

This also touches the other test files: a shared sample helper for the cursor, a PCX header whose claimed depth disagrees with its line length, and format-specific error prefixes for recognised but undecodable files. The CLI test file needs the ImageProperties and SampleFiles headers, plus `sys/stat.h` for `mkfifo`.